I want a test that shows a dio script puts exactly the same pixels on the simulated OLED panel as the same drawing done through the library calls. Drawing text, lines, packed areas and PNG images in buffered and immediate modes should all be covered. Today nothing checks this, so a wrong blend mode, offset or packing in a command could slip through unnoticed. While doing this, `oled bitmap` should become its own command group, apart from the plain drawing commands, and keep working as before. `oled image` and the `--mode`/`--imm` options must behave exactly as they do now.

Right now the display commands file holds everything about drawing. `Target` records the blend mode and whether to draw immediately. `add_target` registers `--mode` with its five choices, plus `--imm`, which excludes `--mode`. The `draw` template calls either the immediate drawer or the buffered one, and the buffered path registers `send_frame_buffer` through `session.defer_flush`. All of this sits in an anonymous namespace, so only this file can use it. `define_bitmap` and `define_image` share `PictureArguments` and `add_picture_arguments`, which hold file, x, y and target.

I want to move `oled bitmap` into its own group, exposed as `bitmap_commands()` next to `display_commands()`. Probably this is cleaner because it depends on `DioOpenBMP` and its own loader, while the remaining commands only draw. The catch is that the bitmap code needs the same target handling. So `Target`, `add_target`, `draw` and the frame-buffer sending go into a shared `drawing.h`. The file, x, y and target bundle becomes a shared `Placement` with an `add_placement` helper, so both commands register their position arguments the same way. I could have copied the helpers into the new file, but two copies of the `--mode` choice table would drift apart.

For `define_image`, only the argument struct changes. It keeps its own `dither` flag next to a `Placement` and reads file, x, y and target through it. The rest stays as it is: the size check against `kPanelWidth` and `kPanelHeight` with its error message, the `(width + 1) / 2` row bytes, and `draw_area` with the placement's target. The `bitmap` entry leaves `kCommands`. The moved bitmap command keeps the `DioCloseBMP` deleter, and it still has to turn a null bitmap into a failure status, with `DIO_ERR_INVALID_BMP` when the status is still `DIO_OK`. Wherever the command groups are gathered into the app, `bitmap_commands()` has to be added, and that still needs a look. The comment in the command header should say what each group now holds.

On the test side, the existing `DioProcess` fixture does its scratch-directory setup in `SetUp`/`TearDown`. A fixture that also derives from `SimulatedCard` needs that as a plain base class. So I am splitting it into a `DioRunner` with a constructor and destructor, and `DioProcess` simply combines it with `::testing::Test`. `ASSERT_NE` cannot be used inside a constructor, so a failing `mkdtemp` throws `std::runtime_error` instead.

The new test runs the script inside the test process through `dio::run_program`, so it draws on this process's simulated card. Before that it calls `ch367sim_reset()` so the panel starts from power-on. The panel is saved as a PNG and compared with the library-drawn panel using `dio compare`. The picture uses exact gray levels (`level * 17`), so no rounding blurs the comparison. The test has to pin down several things: exit code 0, the output "0 of 16384 pixels differ", and that the panel is not black, since two empty panels would match trivially. The library side should mix blend modes (replace, max, xor) with immediate text and areas, so each path and option mapping gets exercised.

The edge cases I am watching: immediate drawing must not schedule a flush, and buffered drawing must flush at the latest when the session ends. Odd image widths round the row bytes up. The `--imm`/`--mode` exclusion has to survive the move unchanged.